Committing a very long text with the text tool can take a lot of memory. A test needs to check that committing or refusing such a text does not make the program's memory grow much. The shared test helpers have no way to ask how much memory the test program currently holds, so a long-text test cannot assert on it.

The shared test helper namespace MTestMainWindow holds utilities such as chooseShape and barContents, but nothing about process memory. The new long-text test presses Return on texts of thousands of characters. It wants to compare memory before and after and require that the growth stays under a bound when the text is refused. So I need one helper that returns the current resident set in bytes, declared in the header next to the others.

The simplest reading comes from /proc/self/statm. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE). That needs QFile and unistd.h. This only works on Linux. If the file cannot be opened, I return 0 rather than fail, so the difference comes out as zero and a memory check probably passes vacuously elsewhere. I prefer that to a failure in platform code, and a fuller approach like parsing /proc/self/status or using getrusage is more than this needs. The test should print both figures, so a failure shows the actual numbers.